The "save filled PDF" command in the Fill in view builds its own save dialog. It duplicates what the template "Save as" command already does: one filter for the file's type, its name proposed, a default folder, and the extension added when missing. The two copies can drift apart. Saving a filled form should ask for the target exactly the way template Save as does, through one shared path.

Today TfrmBKView::saveFilledClick fills a TSaveRequest by hand. It hardcodes the "*.pdf (*.pdf)" filter and the "pdf" suffix, proposes the template's file name via QFileInfo, calls CurrentSaveDialog, treats a null or empty result as cancel, and then appends ".pdf" with WithExtension. TemplateCommands::SaveFileAs does the same steps, but it takes the filter and suffix from the source's extension. I'll pull the dialog part of SaveFileAs out into a shared TemplateCommands function that returns the chosen path with the extension applied, or nothing when cancelled. SaveFileAs keeps its source-missing check and then calls the new function, and the fill view calls it with m_fill->templatePath(). I won't add a PDF-specific variant, because the source is already a PDF, so its extension gives the same filter and suffix.

Afterwards the QFileInfo include is probably unused in this file, so it goes. The empty-string cancel moves into the shared function. Tests should pin that an empty or cancelled dialog yields nothing, and that a name without an extension gets the source's extension.